The same "read a file and split it into lines" logic is copied into several test helpers: SessionWindow, MainScreenFixture and a few test files. Each copy opens the file, decodes it, splits on CRLF and drops a trailing empty entry. Tests should share one helper so they all read log and report files the same way.

Today SessionWindow::logLines opens today's log file from m_screen->log().fileNameFor(QDate::currentDate()) and returns an empty list if the file won't open. Otherwise it decodes the contents with fromLocal8Bit, splits on "\r\n" and drops the last element if it is empty. MainScreenFixture::logLines does exactly the same. One test file keeps its own anonymous fileLines with the same body. Another has linesOf, which takes an optional separator that defaults to CRLF, because some output files like chosen.txt and fields.txt use plain "\n".

I'll move this into one shared support helper, fileLines in tw::test. It takes a path and an optional separator defaulting to CRLF, which is linesOf's signature, so every caller fits. Both logLines methods then become a single call, and the other test files drop their local copies and use the shared one. Behaviour must not change. A missing file still gives an empty list, and only one trailing empty line is dropped, so a blank line in the middle survives. The existing tests on logs and reports, including the "\n"-separated ones, should show this.